The dialog page tests and the tests of the tagprops host program each carry their own copy of the same scaffolding: a temporary project, a host accessor, a helper that retypes a field, file-reading helpers, and a hand-rolled popen runner for the program. The general-page tests also run the sample script through the host program, which is a program-level check sitting among page tests. The copies drift apart and make each new test file costlier to write. The tests should share one set of support code and keep their current behaviour, and program runs should live with the program tests.

Right now `CDlgGeneralTest` derives from `driver::UserTest` and builds its own fixture. It holds a `hostsim::TempProject project`, has a `host()` that returns `project.host()`, keeps a static `Retype` that selects all of a field and then either presses Delete or types the text, and owns an `apptest::LoadedPlugIn`. The history page fixture has nearly the same `Retype`, its own `host()`, its own project member (built with `standardTags = false`), a tag counter, and code that builds a `CBCGPPropertySheet` by hand. The tagprops program tests and the project-file tests each define their own `Slurp`, and the program tests add a popen-based `RunTagprops`. The fixtures have been copied from file to file instead of shared.

I am moving this into one support area. A `support::PageTest` base will own the project, `host()`, `Retype`, name generation and sheet running, and it will take options so the history page can still ask for no standard tags. `LoadedPlugIn` moves under `tests/support`. File reading, quoting, a temp folder and the program runner also move there. I prefer a shared fixture base to a set of free helper functions because these fixtures share state: the project and the host are per-test members. A base class keeps their lifetime the same as it is today. With free helpers, every test would have to thread the project through by hand.

For the general page, the fixture gets much smaller. It derives from `support::PageTest` and relies on the default options. That should give the standard project of system tags Second and Date, the SoftPLC tag PlcStatus, and then user tags, so I move that comment onto the class. `AddTag`, `Edit`, `Committed`, `Held` and the lock helpers stay. Only `plugIn` remains as a member, now a `support::LoadedPlugIn`. The per-case `caseProject` instances in the table-driven tests become `support::TempProject`. One thing needs a check: those tests call `host()` while a case project is alive. So `host()` in the base must still reach whichever project is currently open, the way `project.host()` does now. That probably holds because the host is a single instance, but I want to confirm it in the base before I rely on it.

The sample-script test, `SampleScriptRedefinesTheDemoLevelThroughTheHostProgram`, comes out of this file. It is the only user of `<sys/wait.h>`, `<cstdio>`, `<filesystem>`, `DemoProject` and the inline popen code here. It checks the host program end to end: it expects exit 0 and the output "ok\n", then reopens the demo and checks the redefined Level tag. That check belongs with the tagprops program tests, which will now have the shared runner. The history page's sample-script test goes the same way. I need to make sure the coverage is recreated there and not simply dropped.

Some edge cases carry over. `Retype` with empty text has to keep pressing Delete rather than typing nothing, because the size and description tests depend on clearing a field. In the program tests, the `</dev/null` suffix on plug-in script runs goes away, so the shared runner will probably need to supply stdin itself. The `XDG_DATA_HOME` isolation and the separate stderr capture also have to survive the move.

Beyond the source changes, the build has to learn the new include paths and compile the support sources into every test target that uses them. For testing, the existing suites are the check: every page test should pass unchanged after the fixture swap, especially the table-driven cases that open their own projects. The program tests should confirm that the sample scripts still exit cleanly and leave the demo project holding the expected definitions.